Writing many pages into one folder is slow. Every page save syncs its file, syncs the folder after the rename, and searches the whole folder for stale hidden save files left by killed saves. For a run that writes a site of many pages this means one folder search and two syncs per file. A writer producing many files should be able to do the cleanup once at the start and one sync at the end. Single saves should keep exactly today's durability and cleanup.

Today every AtomicFile calls remove_stale_temporaries on the target's folder in its constructor. In commit it flushes and fsyncs the file descriptor before linking or renaming, then opens the folder and fsyncs it so the rename itself reaches the disk. All of that is right for one file on its own. For a page run that writes many files into one folder, though, the folder scan grows with the folder and is repeated for every file, and two syncs per file add up. The pieces of generator work being added around this, a reusable PageSource and a batch of pages with ledger records, make that cost matter.

I'll add a SaveMode with Single and Batch, taking it as a third constructor argument that defaults to Single, so every existing caller keeps today's behaviour. In Batch mode the constructor skips the stale-file cleanup, commit skips the file fsync (the fflush still happens and can still fail the commit), and the folder is never opened for syncing. The rename still happens, so other programs still see either the whole file or none. What is lost is durability against the machine stopping before the writer's own final sync. The header comment has to say plainly that syncing and cleanup become the writer's job. I'll expose remove_stale_saves as a thin public wrapper so a batch writer can clear leftovers once at the start without reaching into internals. I'd rather do this than add separate sync-skipping and cleanup-skipping flags, because the two always go together for batches.

The fclose comment needs to change, since the data may not be on disk yet. Tests should check three things. A Single save still removes stale temporaries. A Batch save leaves them in place, and remove_stale_saves clears them. A Batch commit still produces the complete target, and a failed flush still reports WriteFailed. How the batch caller does its final folder sync still needs a look.